In office play, the walking persons (the boss, the secretary, the engineer) are sometimes drawn wrongly against the scenery. Objects that stand behind them, such as the phone, a chair or a seated client, can be drawn over them. A person's depth should come from where his feet touch the floor, which is the bottom of his current picture, and it should track him as he walks. Anything whose depth line lies above his, in the columns he covers, must be drawn before him. This matters because the office looks broken when people appear to walk behind furniture they are in front of.

Persons are skins ordered by the z-order system, which gives a draw order and a per-cell lookup of which skin owns a depth line. I think the persons' order points come from something other than the current animation frame. That might be a fixed offset or the record's box. So while a person walks, his order line probably drifts away from his feet, and things behind him win the comparison and get drawn over him. I still need to confirm exactly where GetOrderPoint is computed for a person's part.

The fix belongs in how a person's order line is derived. It should follow the current frame's bottom: origin plus the part offset, the effect offset, the frame's offsY and its height. Horizontally it should stay within the record's box. I prefer deriving it each frame from the live frame over tuning static per-skin offsets. Static offsets would break again whenever an animation with a different height plays, and the scenery isn't what is wrong.

Before touching the ordering code, I want a play-through test that checks this behaviour over a realistic session. The test should cover the boss, the secretary and the engineer through their named parts. It should sample every fifth tick over 90 seconds of seeded play with the phone answered, so the secretary moves too.

For each visible person that has a frame and a record, the test checks several things:
- The middle order point sits within 6 pixels of the computed picture bottom.
- The middle order point lies horizontally between the origin and origin plus boxWidth.
- The part appears in GetDrawOrder at all; a missing part is an immediate failure, not a skip.
- For each column from order point 0 to order point 2, at the feet's y, the skin found in CellAt must come earlier in the draw order.

The 6-pixel tolerance allows for small rounding in the feet line without letting real drift through.

There are a few edge cases. gEngineer may be null on level 1, and a person may be hidden, so both are skipped rather than failed. The cell lookup may return the person's own skin. In that case find returns the same iterator, so EXPECT_LT would fail, and I need to check whether CellAt excludes the querying skin or records only the skins drawn beneath it. The callback returns HasFailure so the run stops at the first bad frame instead of flooding output.

To make sure the test actually exercises walking, it counts how often the feet point changes. It requires more than 50 moves for the boss and more than 10 for the secretary. Otherwise a run where nobody moves would pass vacuously. The test needs algorithm and cstdlib, plus the skin and z_order headers, for find, abs, Skin and gZOrder.